When opening or closing the serial component hits a device error, the error box appears while the port is only half opened or half closed. An error box runs an event loop, so other code can run against that in-between state. Reports should appear only after the open or close has finished, leaving the port wholly open or wholly closed.

The fake device in the test helper always returns 0 from ApplyControlBlock and Purge. So there is no way to make the setup step of an open, or the purge step of a close, fail partway through. Without that, I cannot show when the component puts up its error box compared with when the open or close completes. I am adding applyError and purgeError fields to DeviceLog, next to openError, both defaulting to 0. ApplyControlBlock will return applyError and Purge will return purgeError. I read purgeError under the log mutex, the same way lastBlock is handled. Because the defaults are 0, existing tests keep their behaviour.

The new test sets applyError to EINVAL and opens the port. It then clears that error, sets purgeError to EPERM, and closes. An error-box hook records Active() at the moment each box is shown. The test should pin down exactly two reports: the first with the port active, meaning the open ran to the end, and the second with it inactive. It should also check that Close runs once. The component's own reporting order probably needs adjusting so that errors are collected and shown only after the open or close completes. I still need to check that code.